Scanf and printf each keep their own copy of the length-modifier codes, the modifier parser (hh, h, l, ll, j, z, t, L and the I8 to I128 forms) and the modifier-to-character-width mapping. The copies have already drifted. I want one shared definition so both families always agree.

Today the scanf code defines its own Modifier enum, including an internal kModDouble = 9, and the printf code defines a near-identical one with kModWideChar = 11 instead. Both carry the same ParseModifier and ParseIModifier templates; the only real difference is that printf also takes 'q' as kModLongLong. DestinationBits and ArgumentBits each hand-code the same mapping: kModShort/kModI8 give 8, kModLong/kModI16 give 16, kModI32 gives 32. I'll move the enum, the parser (writing into an int& so it does not depend on either FormatData) and the bits mapping into one shared header. Then each side pulls the names in with `using enum`, so ModifierAllowed, StoreCount and the other users still compile unqualified. That needs C++20, which I should confirm.

The shared enum must hold the union of both sets, kModDouble and kModWideChar included, probably with the same numeric values in case any code compares or stores them. The 'q' case stays in printf's wrapper, checked before it hands off to the shared parser, so scanf still rejects it. A bad I-suffix must still return null. Tests should cover %I8d through %I128d, a rejected %I7d, hh and ll, 'q' in printf only, and the 8/16/32 widths for %hs, %ls and %I32s on both the narrow and wide paths.